Date pictures taken from a Windows locale that uses a double-byte code page, such as Japanese code page 932, get corrupted when they are adapted for the calendar. Some two-byte characters have an ASCII letter like "y" or "g" as their second byte. The adaptation reads byte by byte, so it rewrites or drops those trail bytes and breaks the character. Two-byte characters should pass through whole, and only real pattern letters should change. The tests should also cover this, and the POSIX-only locale tests should stop running on Windows.

Right now AdaptDatePicture walks the picture one byte at a time. Its comment says texts are single-byte or UTF-8. In the calendar branch (types 3, 4 and 5) it rewrites "GG" to "ggg" and the year runs to "e" forms. For primary languages 4, 17 and 18 it drops every 'g' or 'G'. Under code page 932 that assumption is false. 0x82 0x79 is one character whose second byte is "y", and 0x82 0x67 ends in "g". Read byte by byte, "\x82\x79yy" becomes "\x82" followed by "eee", and "\x82\x67yyyy" loses its trail byte.

My plan is to give AdaptDatePicture a lead-byte test, a function pointer of the same kind RenderDateTime probably already reads through formats.isLeadByte. A small lambda will return the length of the character at i, which is 2 when the byte is a lead byte and a next byte exists, and 1 otherwise. Both branches will copy two-byte characters unchanged before they check for letters. A trailing lead byte with nothing after it counts as a single byte and is copied alone. Passing nullptr keeps the current byte-wise behaviour for UTF-8 and Linux. LocaleFormatsFrom has to set f.isLeadByte to IsLeadByte before it adapts the short and long pictures, and then pass it in. I considered decoding into wide characters instead, but everything here works on bytes, and the renderer already handles lead bytes this way.

The tests should check that a "y" or "g" trail byte survives in both branches, that a lone lead byte at the end is kept, and that without a lead-byte test the old byte-wise output stays the same. The tests choose their locale with LC_ALL, which means nothing on Windows, so I'm guarding the locale-driven tests in this file with #ifndef _WIN32.